The work-queue header comment no longer matches the code. Client requests and identity reads now also run on a device's work queue, but the comment leaves them out. It also sends readers to a header for "owes an answer" handling that is being renamed. The comment should describe the queue as it now is.

The header comment of DeviceWorkQueue lists the slow work a device hands to its queue: binding, registering for events, and the reads of a subscribe or a poll. The DQTP device is being reworked. Client requests now go through a QueuedRequests object that the device builds with a post function, and that function forwards to PostLinkWork. The identity section replaces the old request-opening code. So clients' requests and the identity reads also wait for the printer on the queue's thread, and the comment's list should name them. The paragraph on items that never run cites held_reply.h as the place where work that owes an answer gives it from its destructor. That header is moving to queued_requests.h, so the citation has to follow it.

This is a comment-only edit. The ordering, threading and drop rules the comment describes stay as they are, so no test is needed here. The QueuedRequests tests already cover the unrun-answer behaviour.